The editor page's background and contents stop short of the edges of their region. Thin strips around the page stay uncovered, so it doesn't look like it fills its panel. The page should paint right up to every edge of the region it is given.

Right now editor_body draws straight into the current window. It calls ui::page_background, then the widgets, then the separator line and the help label. All of this drawing gets clipped to ImGui's default clip rect for the window, which sits inside the window rect. ImGui keeps content half the window padding away from the edges, and the panel around the page has padding, so the background gets cut short and uncovered strips show along the edges.

I'll widen the clip to the full window rect, taken from ImGui::GetCurrentWindow()->Rect(). I push it first with intersect set to false, so it replaces the narrower rect rather than intersecting with it. I pop it at the end of editor_body. The cursor and layout stay as they are, so the widgets keep their spacing and only what gets painted grows. The push and pop have to stay balanced, so if the function ever gains an early return, it needs to pop there too. A test should check that the background reaches all four edges of the region and that the clip stack is unchanged once editor_body returns.